Quadro 3 has to count each journal line exactly once and show one row per key, whatever the application-code name table holds for that key's code. The existing test suite does not pin this down. It never checks a key whose lines come partly coded "000" and partly with no code against a code that is named, has an empty name, has a null name, is missing, or is registered twice.

Year databases now keep one row per code in their name tables, as a real year does. Because of that, the test that registers a name twice can no longer insert its data.

The tests need to build keyless name tables wherever a repeated code is the point. Every other Quadro 3 test should keep running against keyed tables like a real year's.

The Quadro 3 fixture builds a 2013 program folder and year database through AmbientePrograma, writes a LoteInsercao into it in Prepara, and runs the generator into cds_. The year base can now be created with or without keys on its name tables, through BaseExercicio::Cadastros. With keys, a second row for the same code in RECTAB, FONGRUPO, VINCODIGO, TABCATEC or TABSUBFUNCAO is refused with a PRIMARY error. Without keys, it is held. EachJournalLineCountsOnceWhateverNamesItsCodesHave registers a code under two names on purpose, so on a keyed base its Prepara would throw before the generator ever runs.

I will give GeradorQuadro3 a constructor that takes the Cadastros choice and passes it, with the year 2013 the Gera calls rely on, to ambiente_. ComChaves stays the default, so every existing TEST_F keeps running against tables shaped like a real year's.

A small derived fixture, CadastrosRepetidosQuadro3, asks for SemChaves. The duplicate-name test moves onto it and keeps its body unchanged. I prefer this to making the whole fixture keyless. That would let ordinary tests pass on data a real year cannot hold. Dropping the duplicate test instead would lose the guarantee that Quadro 5's sums do not double when a join fans out. Probably some databases the program meets still lack those keys, so the generator should not depend on them.

Beyond that, I want one parameterized test, NomesDaAplicacao, that covers how code "300"/"000" is registered. Each case is a RegistroAplicacao holding a description, the CodigoAplicacao rows to register, and the VINCODIGONOME the row should show. PrintTo prints the description so failures name the case. The five cases are:
- a name
- an empty name
- a null QString name
- only "001" registered, so "000" has no entry
- "000" under two names

The last case needs the keyless tables, which is why the suite derives from CadastrosRepetidosQuadro3.

The lines are the same for every case. Four are coded "000" and five carry no code, spread over the initial appropriation, supplement, committed, liquidated and paid accounts. The paid account has two uncoded lines, one of only 3 centavos, so a lost or duplicated small line shows up. The committed amounts are large, 145536061 and 72767930 centavos, to catch float drift in the sums. I compute the expected columns from the lines themselves with ColunasDaConta. Columns up to Atualizado take debit minus credit, and later ones take credit minus debit. That way the expectations cannot drift from the data.

The test should pin down several things. There is exactly one record. Its VINCODIGO reads "000", so uncoded lines fold into the coded key instead of forming a second row or vanishing. Each of INICIAL, ATUALIZADO, EMPENHADO, LIQUIDADO and PAGO equals the computed sum, compared through Valor.

The name column distinguishes the cases. Empty and null names both come out as an empty string. An unregistered code gives an empty name but keeps its amounts, so the name lookup must not drop lines. In the duplicate case the test expects "Saúde", one name chosen deterministically rather than two rows.

I still need to check that the generator picks that name the same way on every run, and that no other Quadro 3 test relied on keyless tables.